The main menu's supervisor mode offers a level-editor entry, but choosing it does nothing, so nobody can open the editor from the game. Selecting it should open the level editor. When the editor is left, the menu should carry on as before, without the idle timer expiring right away.

Today handleMenuAction dispatches each menu action in a switch: resume, activation, option changes and so on. Nothing handles MenuEditor, so picking the editor entry is ignored. The menu already reaches its other screens through function pointers such as CreditsScreen, CodeEntryScreen and SlotScreen, which are set to the real implementations and declared extern in the header. I follow that same pattern with an EditorScreen pointer that starts out as runLevelEditor. That lets a test swap in a stub instead of running the real editor.

The new case plays SampleMenuChoose like the other menu choices. It calls EditorScreen only if the pointer is non-null. Afterwards it resets AppState.idleTime, because time spent in the editor should not count as menu idle time. The editor writes levels back to the set's path, so the level module gains configuredLevelSetPath. loadConfiguredLevelSet reuses it, and it returns an empty string when Config.langLevel is out of range. A test should check three things: the stub gets called, idleTime is zero afterwards, and a null pointer is harmless.